The HTTP API gives no way to read or change the auto-approval configuration: whether it is enabled, its confidence level and its maximum amount. Clients need to fetch it and update only the keys they send. Unknown keys should be ignored. A non-object body should be rejected.

Right now account_routes registers the balance, events, closed-trades and decisions routes, but the auto-approval service held by Application has no endpoint at all. I want a GET and a POST on /auto_approve. Both go through callbacks in AccountRoutesDeps, so the router never depends on Application directly. The routes are registered only when both callbacks are set. In build_routes I fill the callbacks from app.auto_approve().get_config() and set_config(update). The POST checks only that the body is a JSON object and then passes the raw object to the service. I avoid a fixed schema with defaults, like the settings route uses, because that would reset keys the client left out. The service decides what each key means, for example normalising "LOW" to "low", and it ignores keys it does not know.

The test should check the defaults (enabled false, confidence high, max_amount 100.0). It should then check that sending one key leaves the other keys unchanged, and that an extra key like "other" is ignored. It should check that confidence is normalised and that an integer max_amount reads back as 250.0. Last, an array body should get 422 and leave the config as it was.